In the Log Disk window, pressing the category button only shows a "not available yet" message. Users should be able to pick a category from the existing category list and have it fill the disk's category field. This saves typing and keeps category names consistent.

Right now, when LogDiskWindow::run sees kCategoryButton accepted, it calls kiv::message with a notice that choosing from a list is not available. That was only a placeholder until a category browse existed. The browse module under app/browse now provides a picker. So I can include browse.h and call the picker here, passing the current Logged.Category view so the list can probably start on the existing value. If the picker returns true, I assign the chosen string to Logged.Category and redisplay kCategory so the field shows it.

The picker's boolean result has to be honoured. On cancel, the category must stay untouched and nothing is redisplayed. I'm reusing the window_.display pattern instead of rebuilding the form. A test should pin down three things: accepting a pick updates Logged.Category and the kCategory field, cancelling leaves both alone, and an empty starting category still opens the picker.